The certificate fingerprint in the control panel should always show as two monospaced lines of sixteen byte pairs. It should stay selectable, and its size should not depend on how the panel is laid out or resized. Today its line breaks and size come from text-document layout, which is fragile. The user needs a stable, readable fingerprint to compare against what the companion prints.

FingerprintView is currently a read-only QTextEdit. It has no frame, no scroll bars and no document margin. It wraps at a fixed column of `columns` (sixteen "AB:" groups) and allows breaks anywhere. After each change it fixes its own size from `document()->idealWidth()` plus one pixel and the document height, both rounded up. So the two-line shape depends on the editor's wrapping and on those measurements coming out right. If the fixed size is off by a pixel, or the wrapping works out differently, the fingerprint probably breaks in the wrong place or gets clipped, and the panel cannot rely on its size.

I would rather make the two lines real text. I'll make it a plain-text QLabel with word wrap off, a fixed monospace font, mouse and keyboard selection, and a fixed size policy, so its size is that of its two lines. showFingerprint cuts the string after `pairsPerLine * 3` characters, so the first line ends with the sixteenth pair's colon, and inserts a newline there. A string no longer than the cut stays one line. It calls setText only when the result differs, which keeps an existing selection intact. One trade-off: a copied selection now includes the newline, where the old view copied the single line. The header comment and constant need to change to match, and ControlPanel still needs a look to confirm it only uses showFingerprint. The test should find the widget as a QLabel, check that it is selectable, and check the exact two-line text against the server's fingerprint, split at the sixteenth pair.